When reportmerge-cli is stopped by SIGINT, SIGTERM or SIGHUP, it does not tell the user what happened to the output file. The signal test also expects that no "错误:" failure, such as a lost office, is blamed. The interruption message should read "合并已中断，输出文件没有保存。" before the output is written and "合并已中断，输出文件已经保存。" after it. The CLI also needs `--version`, which prints the program name and version and exits 0, even when the other arguments are incomplete.

Today the CLI has no way to know, at the moment a signal arrives, whether the merged workbook has already reached disk. Without that knowledge it cannot choose between the two messages. The runner itself knows when it saves. So I plan to give the command-line options one more member: a callback that `runCommandLine` invokes once, right after the output is saved. The signal-handling side can then record that moment and pick the matching text. The other approach would be to guess from whether the output file exists afterwards. That is unreliable, because an older file from a previous run may already be there.

The test has to pin down exactly when the callback fires. A normal merge, here with the same source given twice, exits 0 and fires it once. A `--strict` run that ends in `ExitFindings` saves nothing, so the count stays at one. A missing source ends in `ExitInputMissing` before any save and also leaves the count at one. Existing tests that build the options struct will need the extra field, or they must rely on it defaulting to empty. The runner must cope with an empty callback. The signal test should check that, when the office is interrupted while loading, the "not saved" text appears and no "错误:" line does.

For `--version`, the text comes from the program-version header, so the new version text and the test share the single `REPORTMERGE_VERSION` string. The version flag must be handled before the positional arguments are counted, so that `a.xls --version` prints exactly "reportmerge-cli " plus the version and a newline, and exits 0. The usage text also has to list the flag.